The depreciation-schedule code uses opaque romanized type names for a schedule row, a list of rows, and the printed schedule area with its detail rows, totals row and flags. Readers who don't already know the term can't tell what these types hold. I want them to have plain English names that say what they are, with headers named to match. The whole codebase should follow the new names, including the schedule tests and the statement loaders. How rows are placed, how the small-asset summary is built and how totals are computed must not change.

Today the schedule helpers, their header and this test file all work in terms of TGenkaSyokyakuRec, TGenkaSyokyakuRecArray and TGenkaSyokyakuPrintArea. The test builds a print area, calls Clear with a detail-row count and sets ScheduleOverflow and HasSmallAssets. It makes main and small-asset rows through its Asset and Assets helpers and then calls PlaceDepreciationSchedule, MakeSmallAssetSummaryRow and TotalDepreciationSchedule. The field names (AssetName, Method, AcquisitionCost, ExpenseAmount, OrdinaryDepreciation and so on) are already English. Only the types and their headers carry the romanized names, which is why the code reads unevenly.

My plan is a straight rename. The row becomes ScheduleRow, the row list becomes ScheduleRows, and the print area becomes PrintedSchedule. The print area describes the schedule as the printed statement carries it: detail rows followed by a totals row. Its own comment can record that the general and agricultural forms have 11 detail rows and the real-estate form has 12. The headers become schedule_row.h and printed_schedule.h. One alternative is to keep the old names as aliases next to the new ones so call sites can move gradually. I'd rather not. Two names for the same type is exactly the confusion I'm removing, and the call sites are few enough to update together.

In this test the change is purely in types. The Asset and Assets helpers return the new row and list types. Each test declares a PrintedSchedule instead of the old area type. The references taken to area.Rows entries and to area.Totals() use the new row type. Local variable names like area, main, small and next can stay, and so can every expectation. The point is that the same assertions keep holding after the rename.

The other places that have to move with it are the schedule header, which needs the new includes and signatures, and the implementation of the three functions. Their bodies change only in the declared types. The statement loaders and their tests probably refer to the print area as well. The new loader test reads a PrintedSchedule through printedSchedule(), so that accessor's return type has to follow. I also still need to check that nothing else includes the old header paths.

Nothing here changes behaviour, so there are no new edge cases. The ones already covered should stay covered exactly. Fitting rows fill the detail rows in order and the summary row takes the next one. On overflow the first row reads "別紙参照" and the summary is appended to the main rows, unless there are no small assets. A summary built from an empty small-asset list is named "(明細は別途保管)" with method 5 and zero cost. Totals skip method-5 rows and give 78000 ordinary depreciation over twelve assets. An empty area gives zero totals.

For tests, I'm not adding assertions to this file. The existing ones already pin the behaviour the rename must keep: row placement, overflow handling, the empty summary name, and totals that stay the same when TotalDepreciationSchedule runs a second time. The loader test covers the wider case of eleven general assets filling a twelve-row area with both flags at 0. If every one of these compiles and passes against the new names, that is the evidence I want.